The engine manages its background threads by hand: raw thread and event handles, separate stop flags for each worker, and helpers that start and join threads themselves. The abort event handle is never closed. Stopping a worker means setting the right flag and hoping it polls in time. The engine singleton is also destroyed at process exit, even when a client never shut it down and its threads are still running and using it. Ownership of threads and handles should be automatic, stopping should work the same way for every worker, and exit without a shutdown must not crash.

Today the header keeps plain HANDLEs for the watcher, transfer and game threads and for the abort event. The watcher gets a heap-shared atomic stop flag, the game watcher gets m_gameWatchStop, and Watch polls through SleepUnless in 20 ms steps. Threads come from StartThread, which wraps CreateThread. JoinThread waits through hvWaitHandlingSent so the waiter keeps handling sent messages. Nothing closes the abort event, and Instance() returns a function-local static that is torn down at exit under any thread still running.

I want the watcher and the game watcher to become std::jthread, with Watch and WatchGame taking a std::stop_token. Each then stops through its own token, and the ad-hoc flags go away. Shutdown moves the game thread out under the mutex and stops and joins it outside the lock. The transfer thread is different. It sends progress to the frame, and the frame's thread may be the one waiting on it, so a plain join could deadlock. It needs an owner that still waits while handling sent messages.

The abort event becomes an owning handle. It also wakes the wait for the purchase answer, which is a wait on platform events, so it stays an event rather than a token. Instance() should allocate and never free the engine, which accepts the leak in exchange for safety at exit. In RunTransfer, the extractor and hasher can use plain joins because that code never runs on the frame's thread. Thread creation can still fail, so every join needs a joinable check. Tests should cover that Shutdown promptly ends the watcher and the game watcher, that Init after Shutdown resets the event, and that exiting without Shutdown does not crash.